Today the game's log files are created readable by every account on the machine: under the usual umask 022 they end up 0644. Logs, like the settings and save, belong only to the player. A new log should be readable and writable by its owner alone. A log that an older version left open to others should be tightened the next time it is written.

The log test currently pins the old behaviour. Under umask 022 a fresh common/game.log comes out 0644, because files are opened with mode 0666 and the umask trims that. The fix belongs in the writers, which still need a look. They should open new files with 0600. Any file they write, a reused one included, should be reset to exactly 0600 through the open descriptor whenever its mode differs. Lowering the creation mode alone would leave a log written by an older version at 0644, since O_CREAT ignores the mode when the file already exists. Folders should likewise become 0700.

The test should cover both paths. First, a channel opened fresh writes game.log. Second, a call_stack.log is planted beforehand with content and chmod 0644, then written through a non-fresh channel. Both files must end up exactly 0600. I'll compare st_mode & 07777, not 0777, so that stray setuid, setgid or sticky bits also fail the test. The assertion message should carry the file name so a failure points at the right log. I need <filesystem> to create the common folder and <fstream> to plant the old file. The umask is restored at the end as before.